Blending over a region whose rectangle is inverted (right edge left of left edge, or bottom above top) should do nothing. Today such a region gets flipped into a valid area and pixels are blended there. This writes into parts of the output the caller never asked for.

walkBlendRegion currently clips with rect.rect & out->rect(), then aligns the result to the step with StepRect::alignToStep and returns if it isEmpty(). QRect's intersection normalises an inverted rectangle before intersecting, so a region with right < left or bottom < top turns into a real area. I'll clip by hand instead. The left and top edges become the max of the rect's edges and out->x and out->y. The right and bottom edges become the min of the rect's edges and out->x + out->w - 1 (and the same with y and h), computed in qint64 so a large origin plus width can't overflow int. If x2 < x1 or y2 < y1 I return early, so an inverted input yields nothing.

After alignToStep I check right < left and bottom < top directly rather than calling isEmpty, so the test matches the columns formula that follows. Tests should cover an inverted rect leaving the output unchanged, a rect partly outside the surface, and an out surface with a nonzero origin near INT_MAX.